The base content has quest ids and item ids that exist only as string literals inside the world scripts. The ring quest's item, Maren's cellar quest, and a new elder's errand (letter to the smith) need ids that rules and dialogue code can share. Without shared ids, a typo silently breaks a quest.

Today this header exposes only kRingQuestId, and its comment on WorldScripts lists the harbour sign, lever, plate, the harbour master's ring quest, the crypt and Maren's line. The rules code is about to reference quest and item ids directly. It needs to define the ring and letter items, gate the innkeeper's knocking topic on the cellar quest not being solved, and gate the smith's topic on the elder quest. The script bodies spell these ids as raw strings: "bres_ring", "base_q_elder", "base_letter_elder", "base_q_cellar". If I repeated those strings in the rules as well, the two copies could drift apart. So I add inline constexpr ids next to kRingQuestId. I also update the WorldScripts comment: the ring quest now runs through the merchant's talk, and there is an elder's errand handed over by the elder and ended by the smith.

The scripts still embed the literals themselves. A test should check that each constant matches the id used in the compiled script for its quest. It should also check that the item definitions and dialogue conditions resolve to those same ids.